Several source files carry lines longer than the project's line-length limit now allows, so running the formatter over the tree rewraps them and produces noise in unrelated work. The file-watching code is one of them: the event filter in the monitor callback, the `watch_files` signature and the monitor creation call all run past the limit. These lines should be wrapped to fit, with no change in behaviour, so the tree stays clean under the formatter.

The file-watching code works as intended. `Watch::on_event` ignores attribute, changes-done, pre-unmount and unmount events. `watch_files` builds one `GFileMonitor` per path with `G_FILE_MONITOR_WATCH_MOVES` and logs a warning when a monitor cannot be created. The only problem is layout. Three statements are wider than the narrower column limit the project now uses: the four-way event condition, the `watch_files` parameter list, and the `glib::adopt(g_file_monitor_file(...))` call. The same overlong lines probably appear in the routing facility's `follow`, the catalogue test, and `EventHub::count` and `unlisten`, so I will wrap those as well.

I will wrap each line the way the formatter itself would. The condition splits at the `||` operators and stays inside one `if`. The parameter list moves the second and third parameters to a continuation line aligned under the first. The monitor call breaks after `glib::adopt(` with the inner call indented. Breaking lines by hand in my own style, or adding local variables to shorten them, would only be undone on the next formatter run. Restructuring the event filter, for example into a `switch`, would change more than layout. I leave that out, along with comments and logging text.

Nothing about behaviour changes. The set of ignored events, the settle timing, and the warning message stay exactly as they are. No test needs to change beyond layout. The existing watcher and catalogue tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards leaves these files untouched.